The sheet mirror test fixture does not build because it names the checkbox class with the wrong spelling. Its check that a native source arrives compiled is also weak: it only shows that the field's expression runs, not that it computes the right value on the worker's side. The test should build and should prove the computed result.

The fixture adds a checkbox called "Prof" using `TCSCheckbox`, but the class is spelled `TCSCheckBox`, so the test fails to compile. The fix is to use the correct name. The later check, `Expression->Execute()` returning true on the worker's "StrMod" field, only shows that something compiled and ran without error. A wrong expression, or an input that never reached the worker, would pass it just as well.

A stronger check is to call `worker.UpdateFields()` and compare the field's `FText` with a fixed value. The program sets "Str" to "14" and "StrMod" is `floor((Str - 10) / 2)`, so the mirrored sheet should give "2". That proves three things together: the source compiled, the input value travelled, and the worker computes with it. Recomputing on the worker changes the worker's own sheet, so I still need to confirm that the next step, which expects a program-to-worker message of under 16 bytes, is unaffected. It probably is, because that message carries the program's changes, not the worker's.